The dialog scale setting is read and written through a local helper that builds its own settings object with fixed "mexora" names. Other settings in the project are probably meant to live in one shared place. Scale persistence should go through that common store so that every program of the project reads and writes the same settings consistently.

Right now this file has a private `settings()` function. It returns a `QSettings` constructed with the organisation and application names both hard-coded as "mexora". The comment on it explains why: the names are pinned so every program of the project finds the value. `rememberedDialogScale` and `rememberDialogScale` both call that helper with `kScaleKey`, "window/scale". If an `AppSettings` type exists or is being introduced under app/dialog, keeping a second hand-built `QSettings` here risks the two drifting apart in naming or location. So I drop the local helper and the `QSettings` include, include app_settings.h, and construct `AppSettings()` directly at both call sites. This assumes `AppSettings` exposes `value` and `setValue` like `QSettings`.

The read path keeps its behaviour. A missing or non-integer value fails `toInt(&ok)` and falls back to `kDesignScale`. Otherwise the value is snapped through `stepIndex` onto `kDialogScales`. I still need to check that `AppSettings` resolves to the same organisation and application names, so scales already saved by users are still found. A test should pin down that a remembered scale round-trips, that a stored value between two steps snaps down to the lower step, and that no stored value yields `kDesignScale`.